The Find and Exit command buttons should show their pale green and pale red faces on screen. Under the Fusion style, setting the colour leaves them washed out, and the current test passes anyway because it reads back the stored colour rather than what is drawn.

Today MakeCommand calls SetButtonColour, and the test checks lorvan::ButtonColour on cmdFind and cmdExit against QColor(192, 255, 192) and QColor(255, 192, 192). That only proves the colour was stored, probably in the palette. Fusion derives the button face from it with a gradient, so the painted pixels are not the requested colour. The fix has to change how the colour reaches the painter, and I am moving MakeCommand onto a new SetCommandColour helper that makes the face paint flat. How it does that, and whether SetButtonColour and ButtonColour still have other callers, still needs a look.

The test should check what is painted, not what is stored. I grab each button, convert the grab to a QImage and sample pixelColor at x 4, half the image height. That point is inside the outline and left of the caption, so it should hit plain face and not the border, the text or the focus frame. A loop over name and colour pairs keeps both buttons under one check. The comparison is exact, so any gradient or blending in the face will fail it.